Each GUI test file carries its own way of answering the modal windows that the code under test opens. This file fires a single timer tick at the front-most modal. Others poll for a window by object name, or script a chain of windows. The copies behave differently and drift apart. When the expected window never appears, a test may not notice. The message-box and progress-window tests should use the same shared modal-answering helper as the editor-window tests. Each expectation should be tied to the call that opens the window, so a missed window is reported and no test hangs.

The local whenModal here posts one QTimer::singleShot(0) on qApp. When it fires, it takes QApplication::activeModalWidget(), asserts it is not null, runs the act, and then calls done(0) if the same dialog is still the front modal. That works only when the modal loop has already started by the first event-loop turn. If the window appears later, or never, the ASSERT_NE only leaves the lambda. Nothing ties the expectation to the statement that opens the window. If a second whenModal is queued before the first has fired, the order decides which act sees which window.

The other GUI tests have the same need, solved in other ways. One polls every 10 ms for a modal with a given object name and rejects it afterwards. Another has ModalScript, which checks in its destructor that every step was reached. A third uses test::ModalAnswer with answered(), title() and text(). I am moving these into one shared header, support/editor_window.h, as test::OnModal alongside an EditorWindowFixture. This file should use that helper rather than keep its own variant. I will not carry a copy of whenModal over under a new name. That would keep exactly the divergence I am removing.

OnModal is keyed by object name, but the message box tests do not care which window appears. They check identity themselves (modal == &box). So I pass an empty name, which I intend to mean "any modal", and alias it locally as AnyModal so the intent reads at each use. The acts keep their current bodies. They click buttons, press Escape, or read MsgText, and then compare the window, its title and which buttons are shown.

Because the helper is an object with a lifetime, scope now matters. In AnswersAndButtonsForEveryWayOfClosing, the "first" answer has to finish before the "second" one is armed. Otherwise both would be pending on the same window. So the first goes in its own braces around the ask() call. In ThePrinterLinkShowsItsFailuresInThatWindow, the old errorShown built a fresh whenModal each time and wrote through a QString pointer. Now it becomes a plain AnyModal::Act lambda that captures text by reference. That means text has to be declared before the lambda, not after it. The first use is braced around endProgress() so that it is done before the second case arms its own. The second use lives to the end of the test around openPort().

The edge cases are a modal that appears after the first event-loop turn and a modal that never appears. Polling handles the first. For the second, the helper probably reports a window it never reached, the way ModalScript's destructor did, and I should confirm that it does. I also need to check that a window left open by a failing act is still closed, so the modal loop returns and the test ends. One more thing to verify is that empty-name matching does not grab the progress window while it is merely shown rather than modal.

The existing expectations should pin this down unchanged. They cover the return codes for each way of closing, and they check that no stale result survives between cases and that no Cancel button is left over after a save question. The progress window must also turn into the error in place. The tests should pass with the shared helper exactly as they did with the local one. A question asked during an exchange should still get a window of its own.